The command-line pricer, its tests and the fuzzer reach into the COM server's implementation header just to get the argument union, the method-binding table and its lookups. Those belong to shared library code, so client code can use them without depending on server internals.

Today `Argument`, `MethodBinding`, `Bindings()` and `FindBinding()` are declared in the server's implementation header, in namespace `quantrel::server`. That header also declares `TQuantrelImpl` and `InvokeMethod`. Because of this, the CLI header includes `server/ExoticOptionsImpl.h`, and every CLI signature, batch column cache, fuzzer and test writes `server::MethodBinding` or `server::Argument`. This end-to-end test even pulls in `server::Argument` with a using-declaration. The binding table is really a description of the catalogue's callable methods, which is not a server detail, so it should live in its own library header in plain `quantrel`.

I'll move the declarations into a new quantrel bindings header and have the server implementation header include it. The definitions probably need to move with them and be checked. Then I'll drop every `server::` qualifier and the using-declaration here. The alternative is to keep the types in `server` and add aliases, but that would leave the CLI depending on the server header. I'd rather not do that.

Behaviour must stay identical. The existing tests pin that down, checking that every way of calling gives the same bits and that every entry in `Bindings()` has a priced row in the portfolio.